In the browse dialog, a user can type a new directory name and press OK even when the combined path is longer than any directory that could be created. The dialog closes, and the failure only shows up later, when it is too late to pick another name. Setup should refuse such a name in the dialog, explain why, and let the user shorten it.

Right now CBrowseDialog::OnOK sets m_bEnded first and reads IDC_NEW_DIR. When there is both a new name and a current directory, it appends the name to the current directory with WithTrailingBackslash and then always calls EndDialog(IDOK). Nothing checks the length of the combined path, so an impossible directory is accepted. The dialog is the last place where the user can still change the name. I want to build the combined path in a local variable and compare its length with a shared limit, kMaxCreatableDirectory from path_operations.h. Keeping that limit with the path code means the dialog and the code that creates directories agree on one number, instead of the dialog hard-coding MAX_PATH.

If the path is too long, I show an exclamation message box, move the focus back to the edit control with GotoDlgCtrl, and return. m_strCurrentDir then stays as it was, and m_bEnded must not be set yet, so setting it moves to just before EndDialog. The cases with an empty name or no current directory behave as before. Testing the dialog directly is awkward, but a path exactly at the limit should be accepted and one character over should be refused.